The goods picker should behave like the goods list it is drawn from: the same category tree, quick search and pop-up menus, rather than a separate flat list with the tree hidden. The obstacle is a naming clash. The goods list's "未期初建帐商品" button and the picker's "确定" button both carry the name RzBitBtn3, as member and as object name. Once one window is built on the other, anything that finds or clicks a button by that name could reach the wrong one. The goods list's button needs a name of its own, and it must keep working as before.

Today Tsp_jiben_frm creates a QPushButton member RzBitBtn3 with object name "RzBitBtn3" for 未期初建帐商品. Its non-virtual RzBitBtn3Click clears RzEdit1 and refreshes the goods with a "not exists" query against kc. The picker Tsp_jiben_frm1 also has a RzBitBtn3 for 确定, with a virtual RzBitBtn3Click. Once the picker derives from Tsp_jiben_frm, the two members shadow each other. Two children share one object name, so a lookup or test click by that name becomes ambiguous. Two unrelated slots would also share a name, one virtual and one not, which invites confusion.

I rename the goods list's button, not the picker's. The picker's 确定 and its virtual RzBitBtn3Click are what callers and probably further heirs hook into, so moving them would spread further. The list's button is local to this class, its header and its test. RzBitBtn1 and RzBitBtn2 are already taken as overrides, and the picker uses 3 and 4, so RzBitBtn5 is the next free name. I rename the member, the object name, the connect and the slot together, in both the source and the header. The picker will hide this button along with the import and export buttons. In the same spirit, the picker's own status pane label becomes RzStatusPane2.

The behaviour itself must not change. The test that inserts a kc row for SP2 and another with a null spbianhao should click "RzBitBtn5" and still see exactly SP1 and SP3. That confirms a null stock code hides no goods.